Saving a Wedding Plan over files that another program changed asks whether to overwrite them. But if another copy of the program or a sync tool writes those files again while that question is still open, saving stops with an error: the file "was changed by another program while this plan was being saved", and the user has to save again. That is an extra round trip for something the program can handle itself. Saving should instead ask about the new change as well, and then overwrite, save elsewhere, or save nothing according to the answer.

Today `writePlan` takes the stamps of the set's files in the target folder into `expected`. Through `changedOnDisk` it compares them with what the plan last read or wrote, but only when the folder is the plan's own. If anything differs, `askAboutChanges` puts up the "Files Changed on Disk" question, and that question is asked with the folder unlocked. After the temporary files are written, it takes a `FolderLock`, runs `recoverInterruptedSave`, and stamps the files again. Any present file whose stamp differs from `expected` makes it throw a `StoreError` telling the user to save again. So a write that lands while the question is open, which is the likeliest window, turns into a failed save even though we already know how to ask about it.

What I want is a loop around the locked part. Under the lock I re-stamp the files. If nothing changed since `expected`, I call `writeSet` and record `saved` inside the same lock. If something did change, I take the new stamps as `expected`, leave the scope so the lock is released, and ask again. Yes goes round the loop, and No or Cancel returns that outcome just as the first question does. The lock must not be held while the question is open, for the same reason the first question is asked unlocked: the user may leave it open a while, and the other copy should not be blocked meanwhile.

To ask the same question from two places, I fold the "is anything changed?" test into the asking function, `confirmChanges`. It compares the plan's known stamps with the current ones and returns `Saved` without a prompt when nothing differs. The comparison itself becomes `changedSince(before, now, names)`, which is used both for the question and for the in-lock check against `expected`. The question always measures against the `DiskState` the plan knows, not against the stamps seen at the first question, so the second prompt lists every file changed since the plan was opened. That matches what its text says. I resolve "is this the plan's own folder?" once, into an optional `known`, instead of burying it inside the comparison. A `Stamps` alias keeps the array type readable.

Some edge cases. A file that disappears is still not counted as changed, since saving only writes it again. The loop can go round more than once if the other program keeps writing, but each round needs a Yes from the user, so it cannot spin on its own. The in-lock re-check now applies only when `known` is set, that is, when the target is the plan's own folder. For any other folder the earlier throw goes away. I need to check that `protectExisting` and the steps before it still cover what that throw used to catch there. A `Busy` error from the lock still goes through the existing catch.

Nothing outside `writePlan` should need to change. The old throw message goes away, so I need to check whether any test still expects it.

The test should pin down the race itself. The prompter's answer hook rewrites the changed database the moment the first "Files Changed on Disk" question is answered, and the test then expects that question twice. After two Yes answers, the file must hold this plan's contents (its empty list), not what the other program wrote. The existing rows still need to hold: one question for rewritten or appeared files, none for a vanished one, No keeping their file and saving elsewhere, Cancel saving nothing.